The sector-structure code and its tests do not match the project's formatting rules. Several statements run past the column limit, including long QCOMPARE and EXPECT_EQ checks, calls to StructureWindow::Open, and the StructureWindow constructor's initializer list. Include blocks are also out of order. The UI test puts fmt/printf.h in a late block and ui/structure_window.h at the bottom rather than first. These files should be brought into line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour and test assertions must stay exactly as they are.

The structure-window source does not survive a run of the project's formatter. In the UI test, lines that build a partitioned disk image, open a window with qobject_cast around StructureWindow::Open, and compare long window titles or field texts all sit on single over-long lines. The same problem shows up in the structure-view gtest, the CLI structure test, the ShowStructure command, and the StructureWindow implementation. In the implementation, the constructor's initializer list of QWidget, description_, settings_ and mainWindow_ sits on one line. In StructureWindow::Open, the early return also runs long. A formatting check will flag all of these, so the fix is to apply the formatter's output rather than hand-tune individual lines.

The include ordering is the other half. The UI test is the test for ui/structure_window.h, so that header belongs first as the main include, ahead of everything else. Then comes fmt/printf.h in its own block, then the Qt headers, then the project headers. In the gtest files, fmt/printf.h joins gtest/gtest.h in a single angle-bracket block, sorted alphabetically, so it moves above gtest in the CLI test. In structure_window.cpp, QFontDatabase and QFontMetrics swap into alphabetical order. The blank line before <algorithm> also goes, which merges it into the Qt block. That grouping is whatever the formatter's include rules produce, so I take the result rather than argue with it.

For wrapping, I follow the formatter's choices. When an argument list does not fit, the call breaks after the opening parenthesis or after the first argument, with continuation indentation. Long QCOMPARE and EXPECT_EQ calls move their second argument onto an aligned line. The initializer list goes one member per line. The if-return statements put the body on the next line instead of adding braces. I could reflow some of these by hand to read differently, but then the next formatter run would undo that work. Matching the tool exactly is the whole point.

Edge cases are limited but real. String literals must not be split or changed, because the tests compare exact text such as ">5A3C2C6F (hms) 11:17:56 (ymd) 22-03-15", the "Can't read sector <360> from <" message, and the hex-dump prefix. Reordering includes could in principle expose a header that relied on an earlier include. fmt/printf.h and structure_window.h moving earlier in the UI test is the case to check. If structure_window.h is not self-contained, putting it first will show that at compile time, which is useful in itself. The fmt::sprintf format strings in the multi-line EXPECT_EQ in the CLI test only get re-indented; their concatenated pieces stay the same.

Other files probably need the same pass wherever they break the limit or the include rules. The command file with ShowStructure and the structure-view test are the obvious ones alongside the UI test and window source. I do the whole structure area together so the check goes green at once rather than piecemeal. A truncated loop over StructureKind in the garbage-sectors test also gets rewrapped, and I need to make sure the list of kinds is unchanged.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test still builds and passes with identical assertions: the UI navigation test from partition table to hex view, the card volume list, the failing-open cases, and the CLI runs. Running the formatter in check mode over these files afterward should report no differences.